The snippet-file fuzz target checks too little after a round trip. A snippet file is imported, saved as a category, exported back to the editor's format and imported again, but only each script's name, description and code are compared. The score and the script's own name, which are now kept beside each snippet, could be lost without the fuzzer noticing. Whatever comes in should come back whole, in the same order.

Today the target imports the bytes, runs the scripts through mdlScripts::Componer and Analizar, exports them with CodeSnippets under "Fuzz", and imports that again. It traps if anything is rejected or the count differs, then compares Nombre, Descripcion and Codigo index by index. Its comment justifies the order by saying names are a JSON object's keys and so unique. That no longer holds: the reader now keeps the file's order and keeps a key written twice each time. A snippet also carries a score, its own name when that differs from the key, field names and defaults. A field-by-field check would have to grow with every one of these, so I compare the whole vectors, vuelta.scripts against guardados. I still need to confirm that Script's equality covers the score and the name.

Importar now takes the category name, and the import records the category's encoding in its tipo. Probably a script that cp1252 cannot hold makes it UTF-8. So Componer has to get ida.tipo, or such scripts would not survive saving. I hold one categoria value and pass the same name to both imports, so nothing that depends on the name differs between the two passes. The earlier check on SinComentarios stays as it is. The test should pin down that any input Importar accepts comes back with nothing rejected, the same number of scripts, and the same scripts in the same order. Repeated keys and nondefault scores must be included.